On the case record page, closing an officer, arresting-agency or case-level lookup list fires the matching "picked" handler even when nothing was chosen, for example when the list is dismissed or the pick is refused. The handler then behaves as if a value had been selected, which can overwrite the stored description or number and leave pending changes that a later save writes out. Closing a lookup without choosing a value should change nothing and should not run the handler.

Right now each of these lookup combos connects to `hv::ui::DBLookupCombo::closeUp`, and that signal carries a bool. The lambdas ignore the bool and call `OfficerPicked(combo, number)`, `AgencyPicked()` or `CaseLevelPicked()` through `Guarded` every time the list closes. I read the bool as telling whether a value was actually picked. If so, a dismissed or refused list still reaches the handler. That handler probably refreshes linked fields such as the officer number or the status description, so it writes into the record when it should not.

The fix is to test the bool inside each lambda and call `Guarded` only when it is true. I could make the handlers themselves check whether the value changed, but they take no flag and work from the combo's current state. That is harder to get right after a refused pick, when the combo may already be back on the stored value. The signal already says whether a pick happened, so I use it. The agency combo also handles `exited` through `AgencyTyped`, and I leave that alone because typing is a separate path.

The disposition page has the same pattern for `dblcEntryByOff` and `dblcDispoCode`, so those need the same guard. A test should cover a pick that is refused because another workstation changed the row. It should check the pick is refused once, the description and number stay as stored, and Save So Far writes no JAILTRANSLOG or KRMOVE rows.